Collecting particles for drawing costs more than it should. Each frame the emitter asks the particle library for one quad at a time. It then goes back over every run it has written, once for the draw's own move or 2-D transform, once for the view transform and the half-pixel snap, and once more when the batch works out which screen cells the run touches. The vertex buffer is cold by then, so each of those passes is slow. I want the same vertices, byte for byte, produced with far fewer calls and passes, for every kind of draw request and view.

Today `ParticleEmitter::Collect` opens a run per rendered list with `BeginRun` and calls `Magic_GetNextParticleVertexes` once per quad. For each quad it works out the diffuse colour, either through the `kSameChannel` table when `white` or by scaling by `tint`, and writes four corners with the library's raw x and y. After the run is written, the code loops over it again when a box is asked for. The later passes then move or map the corners by the request, map them by `context->transform`, and snap them by half a pixel. Finally `EndRun` calls `CellsOf` over the vertices to find the run's cells. So each vertex is touched several times, and the buffer it lands in was last written a frame ago.

The library test now covers `Magic_GetNextParticleQuads`, which hands out many quads per call and gives the same quads in the same order as the one-by-one call. I'll ask for quads in chunks of 32 into a small stack scratch array that stays in cache. Before each call I prefetch the destination lines for that chunk, so the library builds quads while the cold buffer comes in. The colour logic moves into a lambda so both write paths share it.

The bigger gain is placing each corner for good as it is written. This is valid only when no box or transformed box is wanted, because those are computed from the unplaced corners in the old pass. It also needs the request to be absent, a plain translation, or a `Transform2D`. Any other request keeps the old path. A translation of exactly (0, 0) counts as no request. The only difference it could make is turning -0 into 0, and after subtracting 0.5 both give -0.5, so the bytes match. I'll make the request kind and whether there is a view into template parameters, so the inner loop does not branch on them. I'll fetch the `PointMap` forms once per draw rather than per corner. The order per corner matches the passes: the request's move or map first, then the view's 3-D map with z at 0, then the -0.5 snap.

While writing, I can track the run's box at no extra cost, which saves `BoxOf` a re-read. The batch therefore needs an `EndRun(quads, box)` overload taking a `RunBox`. `BoxOf` and `CellsOf` get split so the cell lookup works from a box. The box starts from the infinities, and a flag records whether every corner was finite. If one was not, `placed` is false and the run covers all cells, as before. The old `w == 1` check is moot here, since w is always 1.0. An empty run returns 0 quads, and `EndRun` places nothing.

The edge cases are these. The library may give fewer quads than asked, or zero or a negative count; either ends the loop, and `got` counts only what arrived. Indexing uses `size_t` so large runs don't overflow `got * 4`. A list that runs short still closes its run with the real count. The fallback path keeps its passes but now fills the run through the chunked writer, so a box request still sees raw corners.

The test should draw the same interpolated frame twice, once without boxes and once with boxes, which forces the old passes, and compare the vertex buffers byte for byte. It should cover no view, a scaled view and a turned view. For requests it should cover none, translations of 0 and a non-zero amount, a tiny translation, and 2-D transforms that scale, rotate, or scale then move. The library test should check that runs of any size, mixed with single reads, give exactly the one-by-one quads. It should also check the error cases.